Numerical procedures like the Simpson rule and the root-finding methods evaluate a term at very many points by walking the term tree each time. On large intervals this is slow and uses only one core. I want these evaluations to be faster and able to run on several cores. A term must still get exactly the same value, with the same "undefined" cases, whether it is evaluated the old way or the new way. For powers that includes zero and negative bases, negative and fractional exponents, and results that overflow.

TPotenz::Wert does its arithmetic inline today. For an integer exponent it computes v^n with a local GanzePotenz, a square-and-multiply loop that stops early once the partial result is 0 or infinite. For a negative exponent it then takes the reciprocal, and treats a zero result as undefined. For a fractional exponent it uses exp(p/q · log v) when v > 0, returns 0 for v == 0 with a positive numerator, and is undefined otherwise. Any non-finite result also counts as undefined. Every other term class has its own rule like this, for example TOperatorTerm for + − * /, TWurzel, and the general exponential function.

I am adding a flat value program, TWertprogramm, that Simpsonregel and the iteration methods can run block-wise and in parallel. If that program carried its own copy of the power rule, the two paths would drift apart sooner or later. Then a Simpson sum or a bisection step could disagree with what Wert reports for the same term. So I move the rule into a shared PotenzWert(v, Exponent, r), declared in term/Wertprogramm.h, and return false for "no value". TPotenz::Wert then reduces to evaluating the argument and calling it. The same pattern applies to OperatorWert, WurzelWert and ExponentialWert.

GanzePotenz disappears from this file, since its logic goes with PotenzWert. IstGanz is probably still needed by the multiplicity helper below it, so it stays. PotenzWert has to keep every case exactly as it is: the early exit at 0 or infinity, the zero-result check before the reciprocal, the v == 0 case with a positive exponent, and undefined for negative bases with a fractional exponent. The Definiert flag has to stay false on failure, and the returned value has to stay 0. The long SchreibeZeile call in Nullstellen only gets a line break.

A test should evaluate powers two ways, through TPotenz::Wert and through the value program. It should use bases that are negative, zero, tiny and huge, with exponents 3, −2, 1/2, 2/3, 0 and negative fractions, and the two ways must agree on both value and definedness, including the cases that overflow. Simpson and Newton results for terms containing powers should also stay the same as they are now.